The AVX-512 scan kernel does more work per chunk when it searches for a key than it needs to. For every 64-byte chunk it compares three probe bytes: the key's middle byte, its last byte and the closing quote. For keys of four bytes or more, the two bytes of the key itself already make false candidates rare, so the third compare mostly costs time. Key searches with longer keys should run faster on AVX-512. Results must not change for any key length, and short keys must not flood the scan with candidates.

Today `followAvx512` is instantiated on a single bool. When a key probe is enabled, each chunk runs a chain of masked compares. The middle byte is compared everywhere, the last byte only where the middle matched, and the closing quote only where both matched. The result lands in `masks.keyProbes`. The comment on `lookahead()` says the line text is compared with the key wherever the probes match. So the probes only pick candidates, and a candidate that gets through is still checked in full. Dropping a compare therefore cannot change which lines are reported. It can only let more candidates reach the full check, and the question is whether that costs more than the compare saves.

That depends on the key length. With four bytes or more, the middle and last probes are two of the key's own bytes, and a random line rarely matches both. The close compare, with its extra shuffle out of the two registers, buys almost nothing there. With a shorter key the middle and last bytes are few and close together. The closing quote is then what stops ordinary short lines from all becoming candidates, so it has to stay. I considered keeping the bool and always dropping the close probe, but that would hurt short keys badly. I also considered deciding at run time inside the loop, but that puts a branch in the hot path. So I replace the bool with a three-way compile-time choice: no key, middle and last only, or all three probes. `followWith` picks one of these from `probe.enabled()` and the key's size. `KeyProbe` has to expose that size through a new `keySize()` accessor, since today it only uses it inside `lookahead()`. The AVX2 and portable kernels stay as they are for now.

While I'm in the loop, I drive it with a pointer against a precomputed end instead of a separate chunk counter. That drops one induction variable per iteration, and `offset` still advances in step. The `ShiftedView` set-up and the single load per 64 bytes are unchanged.

The record-boundary work in `WellFormedStretch` goes with this. For kernels that deposit record ends with PDEP, the stretch can keep the start of the record in progress directly. It takes the position just past the highest bit of `masks.recordEnds` whenever that mask is non-zero, as a conditional move rather than a branch. `boundary()` then returns that value instead of `start_` when no record end has been stored. `recordStart_` has to be initialised to `start` in the constructor. I should check that every path still reading `recordEndChunk_` belongs only to the non-deposited kernels.

Tests should run the AVX-512 path against the portable kernel on the same inputs, with keys of one, two, three, four and five bytes, so that both sides of the size-4 threshold are covered. One input should include lines that match a long key's middle and last bytes but differ elsewhere, or lack the closing quote, to show the full comparison still rejects them. Another should be made of many short lines for short keys. Boundaries should be checked when a stretch ends mid-record, both with and without a record end earlier in the call.